When a day is opened from the search form's results, the text that was searched for is selected in each slot box of the day. Those selections disappear a moment after the main window comes to the front, so the user cannot see where the matches are. The matches should stay visible while the window is activated and on every later return to it.

After the search, SlotTextBox::find calls setSelection on boxes that do not have the focus. QLineEdit reacts to QEvent::WindowActivate by dropping the selection of every box except the focused one, and it does this one event-loop turn later. So the selections that find set are lost as soon as the window activates, and again at each later return to the window. Calling find again after activation would be fragile timing, and it would also fail on later returns. Instead, I mean to override event() in SlotTextBox. For WindowActivate it goes straight to QWidget::event and skips QLineEdit's handling. Every other event still goes to QLineEdit::event. The header needs the event override declared.

Edge cases: a selection the user makes should still go when the focus moves to another box, which is probably handled by the focus-out path and not by activation. A search selection should last until the user types in the box or the day changes. The test should open a found day that has matches in several boxes, such as rows 2 and 30, after the window activates. It should check the row, start and text of each selection. It should also check that a text edited after the search, pattern characters and an empty text give the expected selection or none.